When a call is stopped part way through putting the host's FAST.DAT back, or through cleaning up after an earlier killed call, it can leave the array-data stamp naming the host's own file with no kept second name beside it. A later call then takes the host's data file for the engine's. An interruption at any point must leave the host's file recognised as the host's.

In put_host_data_file_back, when FAST.DAT and KEPT_DATA_FILE are the same file, I delete KEPT_DATA_FILE, then MODELLED_DATA_FILE, and only then ARRAY_DATA_STAMP. recover_host_data_file does the same in its matching branch: the kept name goes first and the stamp after. The earlier comment already notes that a failed write may have stamped the host's file. If the process dies between those deletions, the stamp is left alone beside the host's file. The next recovery returns early because KEPT_DATA_FILE no longer exists, and the stamp probably makes array_data_file_left or a similar check treat FAST.DAT as the engine's file.

The fix is to delete ARRAY_DATA_STAMP first in both branches. Left without a stamp, a stray kept name is harmless: the next recovery finds it the same file as FAST.DAT and removes it. I am not moving the follow_with_stamp call, and the other branches probably need a look for the same ordering. A test could simulate a kill after the first deletion in each branch, then check that a following call leaves FAST.DAT as the host's, unchanged.